Port opening and the run's error reporting are tied directly to the dialog window. OpenPort takes a WindowSurface and pops message boxes through it, and so do ShowNumberedMessage and ShowRunError. The update run cannot be driven, or its failures captured, without a live dialog behind it. The same goes for checking the inputs, building the language image and opening the port. I want the run's problems reported to whatever is watching the run rather than to a window. The dialog's behaviour should stay the same: the same numbered messages, captions and icons.

Right now OpenPort takes a WindowSurface. On a failed open it shows IDS_PORT_OPEN_FAILED through ShowNumberedMessage. When a purge, timeout or line configuration is refused, the local Refused helper calls ShowRunError with PortRefusalText, passing a baud of 0 for the first two and the real baud for ConfigureLine. ShowNumberedMessage reads its format and caption via window.StringResource and calls window.ShowBox with an OK button. Because of that, anything that opens a port drags the dialog along with it.

I'm switching the error-report entry points to take a RunObserver. Its MessageText supplies the numbered text and its Problem receives text, caption and icon. OpenPort and Refused then take a RunObserver& instead of a WindowSurface&. A lighter option would be an overload that keeps WindowSurface, but that leaves two reporting paths, and the run itself still couldn't avoid the window. The run code, CheckInputs, BuildLanguageImage and RunDownload, is moving to observers and request fields anyway, so the port opener has to follow.

Some callers are genuinely dialog-bound and aren't part of the run: FillPortList, LoadLanguageChoices, LoadSettings and SaveSettings. For those I'll wrap the window locally in a DialogObserver at the point of the message, so their signatures don't change. FillPortList still returns kMsgNoFreePort, and the message number is still passed as the last variadic argument. The one silent path has to stay silent: a refused RequestQueues returns nullptr with no message. Every other OpenPort failure reports exactly once and returns nullptr, so the port isn't leaked. Every caller of OpenPort probably needs a look so it passes an observer and not a window.

Tests can now use a recording observer instead of a fake window. They should pin down several things:
- Backend open failure produces one Problem, with the formatted IDS_PORT_OPEN_FAILED text carrying the port name, and the error icon.
- Purge and timeout refusals report with baud 0.
- A ConfigureLine refusal reports the requested baud.
- A RequestQueues refusal reports nothing.
- Success returns a port with no Problem calls.
- FillPortList with an empty list still surfaces the no-free-port message through DialogObserver to the window.